The batch-check tests assemble their script inputs by hand: they set the script folder, the open command, the routine lookup and a read-only callback that always answers "no" one field at a time. Other tests probably repeat the same setup. I want one shared way to get plain, default script inputs, so that each test states only what differs from the default.

Today the `check` helper in this test fixture builds a `ScriptInputs` field by field. It sets `scriptFolder` to the temp path, `openCommand` to "_Open", `routineText` to a lookup in `kRoutines`, and `isReadOnly` to a lambda that always returns false. Only `rows` and `sequenceText` really depend on the test. Other script-writer tests probably repeat this boilerplate, and if `ScriptInputs` gains a required callback, every copy has to change.

I plan to add a shared test-support helper, `plainScriptInputs`, in `support/PlainScriptInputs.h`. It takes the rows, the script folder and a routine-text function, and it fills in the neutral defaults for the open command and read-only check. I pass empty rows and keep pushing rows inside the loop, because each drawing file has to be written to the temp dir first. `sequenceText` is still set here, since it is a parameter of `check`. The helper has to keep "_Open" and the never-read-only default, or the expected script bytes will change. The existing batch-check assertions already pin that behaviour down. I also tidy the include order. Other test files that build inputs by hand should probably move to the helper too.